The lab simulator's per-lab state is kept in a struct called `ModLab1`, and the exam-wide state is in `Module1`. Neither name says what the type holds, so anyone reading the lab menus, console, scoring or tests has to look the type up. The types should carry names that say what they are, with no change in behaviour.

The `ModLab1` struct holds everything about the lab in progress: the DSN name set when the lab menu opens, the current host and device, prompt and mode, instruction counts and matched commands. It is passed by reference to `LabMenus::Open` and `ReadMenus`, to `LabConsole`, `LabDiagram`, `LabAnswers`, `FlashCardReader`, `LabScore` and the matching functions such as `MatchLabCommand`. The name is opaque. It reads like a module number, not like lab state. I am renaming the struct and its header to LabState. In the same pass I am renaming `Module1` to ExamState, so the `Program` members `state` and `lab` get matching, readable types. I am not adding an alias for the old name. Every use inside the project gets updated at once, and a leftover alias would keep the old name around.

This is a pure rename, so behaviour must not change. Every signature, include and test fixture has to move together, or the build breaks. In this test file that means the three LabMenus tests, which each declare a local lab object. The existing tests are what pins this down. They include the menu order with labs beyond ten left out, registration of the shipped "tolv5" source, a throw on an unknown DSN, and the score text cases. They should pass unchanged apart from the type name. I will grep for any stale `ModLab1` or `Module1` reference once I am done.